The classic COM1-3 and LPT1-3 ports are currently described in more than one place: their base addresses in one header, their register counts and the address check in another, and their default devices elsewhere. These copies can drift apart and disagree about which I/O addresses belong to a port. Every part of the program should draw these facts from one shared description, so that they always agree.

Today this header keeps its own `classic_ranges`: six literal `PortRange` entries, 8 registers for each COM base and 3 for each LPT base. It also defines `classic_address`, which scans those entries. The same base addresses also sit in the port map's `com_bases` and `lpt_bases`. The port map is gaining a single table of `ClassicPort` entries (base, extent, device), combined as `classic_ports`, and `classic_address` moves there with the same meaning. So here I drop the local `classic_address` and build `classic_ranges` from `classic_ports` with a constexpr lambda, converting each signed `base` to `std::uint16_t` and copying `extent` as `number`. The direct backends keep the same array type and order, COM1-3 then LPT1-3, so their callers need no change. I could have redefined `PortRange` as `ClassicPort`. Keeping it avoids touching the backends and keeps the device string out of a request about address ranges.

The header now needs `port_map.hpp`, plus `<cstddef>` for the loop index. I still need to check that every caller of `classic_address` reaches the port map's version through this include. A test should pin down that each range equals the matching `classic_ports` entry, and that `classic_address` accepts 0x3F8+7 and 0x378+2 but rejects 0x3F8+8 and 0x378+3.